The byte encoder for saves can be told to silently drop the control codes 0, 1 and 2 from the text it writes. That option is no longer wanted: saved bytes should be exactly the text with its line ends made LF, in every encoding, with nothing dropped.

Today SavedBytes carries an m_dropCodes flag that dropCodesBelow3() sets. When it is set, both the UTF-8 path (appendUtf8) and the path that gathers pending UTF-16 for other encodings skip any unit at or below 2. The skip sits after the CR handling and before the high-surrogate handling, so a dropped code inside a CR LF pair or a surrogate pair leaves that pair whole. That extra rule is what makes the flag worth removing: it adds a branch in the hot loops and a second meaning of "the same bytes" for the tests to check. I will take out the method, the member and both checks, so codes 0, 1 and 2 reach the encoder like any other character. Anything that still calls dropCodesBelow3(), probably the writer, needs a look.

The sameness test has to follow. referenceBytes and makeInPieces lose their dropCodes parameter, and the drop loop over {false, true} goes away. The tricky texts that put a code below 3 inside CR LF or between surrogate halves are still worth keeping. They now check that such a code breaks the CR LF pair into two line ends and breaks the surrogate pair into lone halves, the same way Qt's own encoders treat the whole text, at every cut.